The graduate generator fills the Province and City columns with full names such as "广东省" and "广州市". The certificate form already prints "省" and "市" after those boxes, so every sample certificate reads "广东省省" and "广州市市". The City box also holds only two characters, so a three-character city spills past its box. These columns should hold the names the way the office types them, without the trailing word, and every sample region should fit the box. Otherwise generated data misrepresents real input and gets flagged as overflowing when it should not.

Today `next()` writes `QString::fromUtf8(region.province)` and `QString::fromUtf8(region.city)` straight into the Province and City columns. It also writes their concatenation into the combined column before them. The table in `kRegions` stores full administrative names ("广东省", "广州市", "石家庄市" and so on). Those are right for the combined column but wrong for the split columns, because the form supplies "省" and "市" itself. Every printed certificate therefore doubles the word. Because the City box is two characters wide, anything longer gets cut or runs past the box. With a check for overflowing text being added elsewhere in the project, the generator's own sample data would probably trip it on every record.

I don't want to change the region table to store bare names. The combined column needs the full "广东省广州市" form, and the table is clearer when it holds real division names. Instead I'll add a small helper in the anonymous part of the file, `nameOnForm`, that takes the UTF-8 name and chops a trailing "省", "市" or "区". It only does this when the name is longer than two characters. That guard keeps a two-character name whose last character happens to be one of those words intact, so we never reduce a name to a single character. Only the Province and City columns go through the helper. The combined column keeps the raw names.

Chopping the suffix isn't enough for one region. "石家庄市" becomes "石家庄", which is three characters and still too wide for the City box. I'll replace that row with another Hebei city whose bare name is two characters: 保定市, with area code 130602 (竞秀区), a Baoding school and address. The province stays "河北省", so the spread of provinces is unchanged. The identity number is built from `region.code` plus birth date and order digits, and `identityCheckDigit` runs on those first 17 digits. So the new code still yields well-formed card numbers with a correct check digit, and the "17th digit odd for men" rule is untouched. The other rows visible to me (广州, 成都, 西安) strip to two characters. I still need to go over the rest of the twelve entries to confirm each province and city reduces to a name that fits, including any municipality whose province field is itself a "市".

While I'm in the file, I'll let the formatter reflow the surname and given-name lists, the empty constructor body and the `first17` and `values` expressions. These are layout-only changes, and the lists' contents stay identical. Since the generator is seeded, the sequence of picks for a given seed should not shift, apart from the one region row that now yields different strings.

Edge cases: the helper strips only one trailing character, so a name like "新城区" becomes "新城". A name ending in some other suffix (for example an autonomous prefecture) passes through unchanged. Any such entry in the table would need a look, but none of the rows I know of ends that way. The check uses `QString::size()`, which counts UTF-16 units, and that equals the character count for these CJK names.

A test should run the generator across enough records to hit every region and pin down four things. The Province and City columns never end in "省" or "市". The City column is at most two characters. The combined column still equals the full province name plus the full city name. The card number's last digit matches `identityCheckDigit` of its first 17. Ideally there should also be a check that a certificate built from generated data reports no text overflows.